The frame clear builds its sprite's GIF data from bare byte offsets and literal sizes. The register word 0x5510 is written out by hand, the four words are stored at p, p+8, p+16 and p+24, and the room asked of the packet is a bare 32 or 48. Nothing ties these numbers to the register layout they encode, and the load meter draws the same kind of two-vertex primitive. The clear should name its layout through a shared record, so that the offsets, the size and the register word all come from one description. The bytes written must stay the same.

Today clear_sprite_at stores four 64-bit words with st_u64 at p, p+8, p+16 and p+24: the PRIM value, the back colour loaded from brc_sym_graph_back_color, and the two corners. It then sets the packet pointer to p+32. CLEAR_GIF_HIGH is the literal 0x5510, with a comment naming PRIM, RGBAQ, XYZ2, XYZ2. GraphBegin asks PacketRoom for 32 bytes, and MakeFullBuffer asks for 48. The 48 is a GIF tag qword plus the sprite, and nothing in the code says so. The layout lives in three places that only agree by hand.

The project already has a record idiom: brc_record types with field offsets, read and written through c.st and c.ld. A PrimTwoVertices record beside RegPair, holding the four fields, the 32-byte size and the register word, lets the clear name its offsets. The load meter's bars and lines can probably use the same record too. I am putting the register word on the record instead of leaving a local constant. That keeps the tag and the word order it describes from drifting apart. CLEAR_GIF_HIGH stays as a named alias so that both call sites still read the same way.

MakeFullBuffer's room becomes GsQword::bytes plus PrimTwoVertices::bytes. It already uses GsQword::low and high for the tag, so the sum reads as what it is. The final pointer must still land 32 bytes past the sprite's start, and in MakeFullBuffer that is past p + GsQword::bytes. Field offsets 0, 8, 16 and 24 must match the old stores exactly, or the GS would read the colour as PRIM. CLEAR_GIF_LOW stays a bare constant. Its loop and register counts could be derived too, but that is a separate change.

A test should pin the bytes written by GraphBegin and MakeFullBuffer: the tag words, then the four sprite words in order, and the packet pointer afterwards. These must be the same as before. A static check that PrimTwoVertices::bytes equals four 8-byte words would also catch a mismatch between the size and the fields.